When a landscape marks flat ground with an aspect of -1, as public rasters do, some burnable cells have a slope but no aspect, and the fire-behaviour engine burns them as flat ground. The fire-behaviour run's log already counts these cells. The run logs of fire-growth runs and random-ignition (burn probability) runs do not, so a user reading those logs cannot tell that part of the slope was ignored. Both logs should carry the same count line the fire-behaviour log gives, so every run type reports how its cells were treated.

Today `BuildEmbrithRunLog` puts the final fire, spot-fire and vertex counts into the log. It then adds the RAWS file line when conditioning is off, and the ROS adjustment file when one is set. Nothing from the fire-behaviour engine about individual cells reaches it. The random-ignition path is the same. `BuildRandomIgnitionsRunLog` works from a `BurnProbabilityResult` that holds the inputs file text, timings and counts, but has nowhere to keep what the engine noted about cells. The information exists inside the engine. It is simply never passed on to these two logs.

I don't want to recount aspectless cells from the landscape inside each log builder. That would copy the engine's rule for when a cell "has a slope but no aspect" and whether it is burnable, and the two could drift apart. The engine's own notes are what the fire-behaviour log uses. I will reuse them.

For a fire-growth run, the engine is at hand when the log is built, so I append `e.GetPyrvane()->GetCellNotes()` after the final counts line. For burn probability, the log is built later from the result. So I add a `cellNotes` string to `BurnProbabilityResult` and fill it from `engine.GetCellNotes()` right after the command file succeeds (`rc == 1`). `BuildRandomIgnitionsRunLog` then appends it after the fire counts. I still need to confirm that `GetCellNotes` returns an empty string when every cell is usable, so that logs of ordinary landscapes stay unchanged. I also need to check that the notes are `\r\n`-terminated lines with a leading `#`, like the rest of the log.

The test should pin this down end to end for a fire-growth run. It writes a 34 by 34 GeoTIFF with Python and GDAL:
- elevation 900 and fuel 1 everywhere;
- slope 25 from column 20 on, aspect -1 everywhere except 200 from column 30 on.

That leaves columns 20 to 29 across all 34 rows sloped but aspectless, which is 340 cells. The ignition point goes in the flat part. The test checks that the launch succeeds and completes, and that at least one fire exists. It then builds the output themes and finds the log named "Run Log". In it, the line "#340 burnable cells with a slope but no aspect burned as flat ground" must appear with `\r\n` on both sides, so a partial or merged line does not pass.

The test needs `support/shape_files.h` for `WriteShapes` to make the ignition file. The burn-probability path would deserve a similar test, probably later.